When a couple sits on a hinge joining several members and the load row does not say which member it acts on, the solver's error only mentions "several members". Its wording also differs from the input check's message for the same problem. It should name the members and read the same in both places.

This header defines CoupleElementUnnamedText, which builds "力偶作用在连接…的铰结点…上，须在“作用单元”中填写它作用于哪个单元" from the node and a member list. The solver does not use it. In ReadCaseLoads, when `e == 0` or AddEndCouple fails, it calls its own CoupleAtHingeUnresolvedText from SolutionTexts.h. That message says "连接多根杆件" and never lists the members, so the user gets two different messages for one mistake. I want a single text. I will move CoupleElementUnnamedText into SolutionTexts.h and drop the solver's variant. The solver then prefixes "第l行：", passes ElementListText(members), which means including ModelTexts.h there, and appends "！".

I could make the solver include this header instead. But the solution layer probably should not depend on input-level texts. So this header includes solution/SolutionTexts.h, and its existing callers still compile unchanged.

A few things need checking. If `members` is empty, the list text may come out blank. An explicit ElementNo that AddEndCouple rejects gets the same message, which may be misleading. A test should pin the exact solver string for a hinge with two members, including the row prefix.